Running clang-format over the shop title code reflows the hand-aligned two-column table of Japanese shop titles in ShopTitle. That scrambles the deliberate pairing and spacing and creates noisy churn whenever someone formats the file. The table's layout should survive formatting untouched.

ShopTitle keeps a static constexpr array kTitles of rank names. It is laid out two entries per line, with padding after the commas so the second column lines up visually. clang-format does not measure the width of multi-byte Japanese text the way an editor displays it. Probably because of that, it either rewraps the entries or changes the padding, which breaks the alignment someone chose on purpose. Every formatting pass would then show spurious edits to the table.

I could reformat the array so clang-format's output becomes the accepted layout, or tweak the project's format config. But a config change would touch every file, and the two-column pairing is worth keeping. So I'll wrap only the kTitles initializer in clang-format off and on comments, leaving kNamed and the rank bounds check still formatted normally. Behavior doesn't change: the titles, their order and the rank < 0 || rank > 99999 guard stay the same. The only meaningful test is that running the formatter leaves the table alone.